When the parameters build is about to initialise project .par files with zero values, the question it asks today is "Cancel actions ?" with Yes, No and Cancel. Only No goes on, which is the opposite of what the wording suggests, and a wrong click wipes fitted parameters. The question should name the files, say where each is kept before it is overwritten and how to bring the values back. Its buttons should say what they do ("Keep the files and stop", "Re-initialise"). Escape or closing the box should take the safe choice.

The Qt message sink now has one entry point, Show, and one presenter, ShowMessageBox. ShowMessageBox builds a QMessageBox from the MB_* type with IconOf and ButtonsOf, and widens the label when the text holds a command line. It then maps the button pressed through AnswerOf. The buttons always carry Qt's standard Yes/No/Cancel texts. Escape follows Qt's default, which the header describes as Cancel, or No when there is no Cancel. For a question whose No is the destructive answer, that leaves a box the user can misread, and Escape is not pinned to the harmless button.

I want the sink to accept button texts. The platform MessageSink gets a virtual ShowWithButtons that by default ignores the texts and calls Show, so console and capturing sinks keep working unchanged. In the Qt sink I split ShowMessageBox into a thin wrapper over ShowMessageBoxWithButtons, which takes a vector of texts for Yes, No and Cancel in that order. I could add a third parameter to the Presenter type, but tests and callers supply their own presenters with the two-argument signature. So I keep Presenter as it is and record in customPresenter_ whether one was passed. A custom presenter is asked exactly as for Show. Only the default path relabels the buttons.

The thread hop that Show performs also has to happen for the new call: no application means printing to stderr and returning DefaultAnswer, the UI thread means calling directly, and any other thread means BlockingQueuedConnection. I pull that logic into a private OnUiThread that takes a present callback. Show and ShowWithButtons then differ only in what they present, so the blocking logic is written once.

There are a few edge cases. buttons may be shorter or longer than three entries, so I loop over both bounds. A type may lack one of the standard buttons, for example MB_YESNO has no Cancel, so box.button returns null and I skip it. An empty string keeps the standard text. The first button found becomes both the escape button and the default button, so Escape, closing the box and Enter all answer as the safe choice. box.button returns a QAbstractButton, and setDefaultButton wants a QPushButton. The buttons QMessageBox creates for standard buttons are push buttons, which probably makes the static_cast sound. The loop stops after the first three, and the code returns AnswerOf(box.exec(), type) as before.

Elsewhere, the messages layer needs ShowQuestion, which routes to ShowWithButtons and respects capture. It also needs a CanAsk hook so that a console run takes the safe path. String 62033 gets its new wording with the list of files, and the parameters step switches to MB_YESNO with the labelled buttons. A test here should pin down that both buttons carry the given texts, that clicking No returns IDNO, and that closing the box returns IDYES, the first button.